When the import command writes a network file, the number of significant digits is fixed and cannot be chosen, and nothing tells the user when weights are rounded. Writing to the legacy format (six digits) also rounds weights without any warning. Import should accept the same `--digits` choice that export and train offer. It should also print a warning on standard error with a count of the weights that come back changed, whether the output is a legacy or a network file. That way a lossy import is never silent.

Today RunImport checks readability and calls SaveMap with only the format and, for legacy output, the info header. No digit count is passed and nothing counts lost precision. Export used to warn only for legacy, through a local WeightsLosingDigits tied to six digits. That is being replaced by a shared DigitsWarning(map, format, digits), which works out how many digits the format keeps and builds the message. SaveMap now takes a digits argument, and kNetworkDigits is the default, giving every double back exactly. Import should use the same pieces, so that all three writers say the same thing and I don't copy the counting logic a third time.

I need an `int digits` field defaulting to kNetworkDigits in ImportOptions, and AddDigitsOption registered on the command. Since that helper probably lives in DataOptions.h, that header has to be included here. I'll pull out a local `to` format so the same value goes to SaveMap and to DigitsWarning, and print any non-empty result as "kohmap: warning: ..." after the save. For legacy output, DigitsWarning presumably ignores the digits argument and uses six, but that needs a check in MapFormatDigits. Tests should cover three cases. An import at the default digits gives no warning and round-trips exactly. `--digits 15` on weights that need 17 warns with the right count. Legacy output warns with the six-digit message.